The account sheet's menu shows a "รหัสเครื่อง" (device code) row and an "อีเมลติดต่อ" (contact e-mail) row, but nothing ever fills them. Signed-out users see two labels over empty fields. The sheet should label only the user name and show nothing for those two fields.

Today SettingView::loadView puts a label and a read-only field for the user name, the device code and the support e-mail into grid rows 0 to 2. The action buttons follow in rows 3 to 6, a stretch sits at row 7 and the close button at row 8. Nothing writes to udidTextField or emailSupporTextField, so those two rows are empty noise. I could delete the fields outright. Other code probably still refers to them through the outlets, though, so I keep creating them and hide them, and I drop their labels and their place in the grid. The buttons then move up to rows 1 to 4, the stretch to row 5 and close to row 6.

In the account-sheet test I want the anonymous case to pin down two things. Neither hidden field is visible. The only visible QLabel under menuView() reads "ผู้ใช้". Collecting the visible labels, rather than just counting them, also catches a stray label that was left behind.